Lending memory to the deflater today only helps its match tables. The compressor lends the text area ahead of the output, but it first has to work out how much of that area the tables need, and the stream's copy of the input is still allocated from the heap. That extra memory is exactly what the lending was meant to avoid. The deflater should take one table per thread from the lent memory and put its input in the rest while the input fits, using its own memory after that. The compressed stream must come out byte-for-byte the same, and nothing outside the lent region may be written.

Right now `RecentLender::lend` aligns the start of the room up to `alignof(std::uint32_t)`. It then carves out as many whole `kTableBytes` tables as fit, up to `kMost`, and clears each one. `DeflateStream::lend` just passes the room straight through. Anything left after the tables is never used, and the state keeps its parse input in a `std::vector<std::uint8_t>`. The caller in the compress path caps the lent size at `threads * kDeflateTableBytes` so that it does not hand over more than can be used. The input buffer is still allocated separately.

I want the lender to take at most `most` tables, which is the thread count, and to report how many bytes of the room those tables used. `DeflateStream::lend` can then keep the remainder as `lent_input_`. When nothing is taken it returns 0, so the whole room goes to input and the three alignment bytes are not lost. The state's input becomes a small room object that stays on the lent span while the requested size fits. Once it grows past that, it moves to an owned vector and copies the bytes already there, because the parser relies on the stored bytes surviving a resize. An alternative would be to give the input a separately sized slice chosen by the caller. That would keep pushing the arithmetic back onto the compress path, though, and the point is that the caller just lends the whole text area minus the bound.

The edge cases are these. A room too small for a single table gives all of it, unaligned, to the input. More tables fitting than there are threads now leaves the extra space for input. An input larger than the lent part falls back to owned memory and must not write past the span on the way. After switching to owned memory, a later resize must never return to the lent span, which is why the check requires `data_` to be null or already equal to the lent data.

Elsewhere, the compress path drops its table arithmetic and lends `text_length - bound`. It also no longer calls `set_threads` from the lease at that point, which probably needs a look to confirm the deflater already gets its thread count another way. The segment parser changes that shrink `kMeetReach` and move the `symbols` resize happen alongside this, trimming memory. They do not touch lending.

The test has to cover tables 0, 1 and 2, input room 0 or 5 MiB, and threads 1 or 3. Each case lends from one byte past an aligned address with a size of `tables * kDeflateTableBytes + 3 + input_room`, in a buffer filled with 0xA5 and 8 bytes larger. Every case must produce the library's deflate of 3 MiB of random data exactly.

The guard checks change too. The byte before the lent span and the bytes after it must stay 0xA5. The old check, which required the first four bytes untouched, no longer holds, because with no tables the input starts unaligned at the first lent byte. The count of changed bytes must be at least 99% of `min(tables, threads)` tables plus 1 MiB when input room is given, since random input written there almost never matches the pattern. That `min` matters because two tables with one thread now lends only one table. With no tables and no input room given, no byte may change.